The header's TFont struct and TPenStyle enum don't match the project's formatting style. The trailing comments on adjacent TFont members don't line up, and the TPenStyle enumerators sit crammed on one long line. The file should be laid out the way the formatter expects, so automated format checks pass and later diffs stay readable.

In TFont, the comment after Size is separated by a single space, while the comment on the next member, Style, sits further right. The formatter wants consecutive trailing comments aligned, so Size's "points" comment needs padding to start in the same column as Style's. TPenStyle has eight enumerators packed onto one line and psAlternate on its own line. That mixed form is what a column-limit style breaks into one enumerator per line. I'll put each value on its own line and keep the existing order, with psAlternate still last and no trailing comma.

This is whitespace only. Names, values, default member initialisers and the defaulted operator== all stay the same, so the implicit enumerator values don't shift and nothing that depends on them changes. No behavioural test is needed. The check is that the file builds unchanged and that running the formatter again reports no differences. Other headers may have the same drift and probably deserve the same pass.